When the application is told to exit while a Save or Open file dialog is open, the dialog's result should count as cancelled. Today it does not always: under Wine the system dialog confirms the file name it was given, so the program acts as if the user chose it. In the demo panel this means an exit during the profile Save or Load dialog can overwrite or reload the last profile. The exit may come as a normal close or as a bare quit message. In both cases the user gave no answer, so nothing should be written or read.

Today RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW inside an InvalidationBatch::SystemLoop scope and trusts what comes back. When the application ends while the dialog is open, the system ends the dialog's modal loop, and the return value then depends on the system. Wine's dialog returns success with the name it was handed. The caller sees a chosen file even though nobody chose one. Where the dialog was pre-filled with the last profile's name, that profile is written over or read again during shutdown.

The decision has to come after the dialog returns, and it cannot rest on the return value or on CommDlgExtendedError, because those are exactly what lies. Comparing the returned name with the pre-filled one would also reject a user who really confirms the same file. What can be trusted is the application's own state. So I am adding TApplication::Ending(), which is true once Terminate has run or a quit message waits in this thread's queue. The second condition matters because an exit can arrive as a bare PostQuitMessage that never goes through Terminate. It also covers a quit that the dialog's loop took and posted again. If I checked only the Terminate flag, that path would slip through. RunFileDialog then logs that the dialog ended because of the exit and returns false, which is the same as a cancel. It also guards against Application being null.

In this test file the existing TLoopForm already drives a system loop from a message and ends it with a timer that sends WM_CLOSE. I am giving it a postQuit flag. When the flag is set, the timer logs "quit;" and calls PostQuitMessage(0) instead of closing, so both exit paths go through the same harness. A new child scenario, "dialog <save|open> <close|quit>", builds a TSaveDialog or TOpenDialog and hands it the running executable's path from GetModuleFileNameW. Because that file surely exists, Wine's dialog would confirm it if nothing intervened. The scenario logs "chosen <name>;" or "cancelled;", then lets Run end and destroys the forms. I hold the dialog in a unique_ptr, which needs <memory>.

The parent test runs all four combinations with a 30000 ms timeout. Each expects the dialog to be reported as cancelled after the close or quit, followed by the loop and Run ending in order. The "open;" and "loop ended;" entries probably come from the SystemLoopCase helpers, as in the existing system-loop test. The key thing the test pins down is that "chosen" never appears, for both dialog kinds and both exit kinds. The fact that Run still ends afterwards shows the quit was not swallowed along the way.

Beyond this file, the tray demo gets an end-to-end test. It opens the Save or Load profile dialog, then exits through the tray Close or the installer's exit message, and checks that the profile is untouched while LastProfile.ini still gets the session's settings. Copying the demo package is moved into a shared helper, CopyDemoPackage, so both executable tests can use it. I still need to check the other callers of RunFileDialog, to confirm that none of them treats a cancel during shutdown as an error.